When tuning fails because copying the job to the GPU or launching the kernel fails, the failure should be handled consistently. Tuning should stop with exit code 1 and print exactly one line with the error. With an explicit hash count (--hashes) that line is the plain error. When tuning measures on its own, the line names the GPU. No tune result line should appear, and the device should be left untuned. Today only launch failures are checked, and only loosely. A failed job copy, or a launch that fails during the measuring run after warm-up, is not covered, so a regression there would go unnoticed.

The current test, LaunchFailuresNameTheGpuOnlyWhenMeasuring, calls tune_gpu directly twice on one simulated device. It uses a launch fail rule with its fourth field set to true. It then matches the captured stdout against a regex that accepts any error text after "kernel launch: ". That shows the GPU name appears only when measuring. It does not pin the error text. It does not check the exit code that tune_gpus returns. It does not check that the device's hashes stay at 0. It also says nothing about a failing cudaMemcpyAsync for the job copy, which is the other call in the tuning loop that can fail per candidate.

I want one table-driven test that goes through tune_gpus, the entry point that decides the exit code. For each case it resets the simulated GPUs, builds a fresh one-device list and installs a single fail rule on the nth call. It then expects a return of 1, an exact output line and hashes equal to 0. With an exact string, the regex and the <regex> include are no longer needed. Setting sm_count to 0 keeps one hash in flight per candidate, so call counts stay predictable and "nth" means what the table says. The fourth field is false, as opposed to the old true, so the rule fires once at the given call. The test then shows that this one failure alone is enough to end tuning.

The cases are job copy and kernel launch, each with option 4 (plain " gpu   " prefix) and option 0 (" tune  GPU1: " prefix). A fifth case fails the second launch when measuring, which is the measuring launch after a warm-up of 32 hashes. That run is slow or timing-sensitive under sanitizers, so I guard it the same way as the earlier sanitizer-excluded test in this file.

I'm not certain the job copy path in the tuning code already reports its error with the "job copy: " prefix and returns failure without printing a tune line. That needs a look, and probably a matching fix, so that copy and launch failures go through the same reporting.